The lens-data tests and the lens fault tests each carry their own copy of the helpers that send the camera-resolution read (command 44) and an output-level control (command 43) through the plug-in host. I want these commands available on the host once, so both suites share one definition and cannot drift apart.

Today the host in this header loads the plug-in DLL, exposes a generic Cmd, and hands back the log through TakeLog. The LensData fixture and the LensFaults fixture both build the same two wrappers by hand. CamRes passes a TrvPraxCamResParams block with _TRV_DSHOW_CMD_PRAX_CAM_RES. Control packs a type and a percent into TrvPraxControlParams and sends _TRV_DSHOW_CMD_PRAX_CONTROL. I will move both onto PluginHost, which means the header now has to include entry/trv_params.h. I could have put them in a shared base fixture, but LensFaults derives from Faults and LensData from testing::Test, so they have no base in common. The host is the one object both suites hold.

The fixtures keep their one-line CamRes and Control, but these now just forward to host, so existing test bodies such as ExpectGoodRead stay as they are. CamRes still takes the block by reference, so the plug-in writes its results back into the caller's struct. Control keeps its parameter block as a local that lives only for the call. I should check whether anything else includes this header and already defines either struct in another way. A plain rebuild and rerun of both suites should confirm that behaviour has not changed.